The window-state test sets up its own 1024 × 600 offscreen screen inside a hand-written main function. It writes a config file into a temporary directory and sets QT_QPA_PLATFORM before the application starts. That makes this test different from the others and hides the environment setup in code. The screen should come from the test runner instead, so the test can use the standard main.

Right now the test's own main creates a QTemporaryDir and writes a screen.json that describes one screen named "small" at 1024 × 600 with 96 dpi and dpr 1. It then sets QT_QPA_PLATFORM to offscreen with that configfile, builds the QApplication, and runs QTest::qExec by hand. All of this only supplies the environment. The tests themselves don't need a custom main, and the setup doesn't fit with how ctest already runs tests. I want ctest to give this test its 1024 × 600 offscreen screen, probably through an environment property and a screen config file registered with the test, and then replace main with QTEST_MAIN(TestWindowState).

Once main is gone, the QTemporaryDir include is no longer needed. The header comment should say that the 1024 × 600 screen comes from ctest. The build files still need checking: the test's ctest registration has to set QT_QPA_PLATFORM with a configfile pointing at an equivalent screen description. Otherwise the tests run on whatever screen is the default, and the "always fit the screen" checks lose their point. One edge case is running the binary directly, outside ctest. It would then get the default screen, so the tests could probably assert QScreen's geometry early to make that mismatch obvious rather than silent.